The download dialog and the CLI reporter each build their own "interrupted at frame N of M; the unit may need the download again" message. The wording can drift between the two programs. Both should report an interrupted download with identical text from a single source.

Today CDownloadDlg::OnDownload formats its own interrupt message inline. It picks "at frame N" or "before frame 1" depending on whether state_.frameCounter is above zero, then adds the total and the advice to download again. The CLI's TextReporter has a private InterruptedText doing the same thing from a PortOutcome. The two copies are kept in step only by hand. I'd rather move the wording next to the interrupt handling in the shared romlift namespace, as a free function that takes a frame and a total. Taking plain ints instead of a PortOutcome or the dialog's state keeps it usable by both callers without tying it to either one's types.

The dialog's line then becomes "romlift: <signal>: <port> " plus that text. The guard on state_.totalFrames > 0 stays. The CLI needs the header included and its three call sites switched over. The c_str() on the temporary inside the fprintf call is fine because the temporary lives until the end of the full expression. A test should pin down the frame 0 wording, "before frame 1", and the N > 0 wording.